Exports today take the output file name straight from the main window's name field. They also sanitise it there, replacing semicolons and popping up a warning. Readers write a proposed name into that same field. This ties every exporter to a UI control and makes tests drive a fake memory control.

Wanted: the export receives the output file name from its caller. An empty name falls back to the default. The export never reads or changes the field's text and shows no message about the name. Only the main window touches the field.

The shared test environment for exports creates a KontrolkaPamieci called poleNazwy and points the global poleNazwyPlikuWyjsciowego at its handle in the constructor. It clears the handle in teardown. Every export test that needs a particular file name sets poleNazwy.tekst before calling generuj. Once exports take the name as an argument, such as generuj(ustawienia, nullptr, "rejestr") or the PrzygotowanieEksportu constructor's third parameter, that fixture wiring only hides whether an export still reads the field.

Keeping the control in the fixture would be simpler, but it would quietly hand every export a live field. A stray read would then go unnoticed. I am removing the poleNazwy member, the include of kontrolka_pamieci.h, and both assignments to the handle. The environment then leaves the global null, and the header comment says the name comes through the call, defaults when absent, and the field is not read. The global's declaration comment should also say that only the main window in app/ reads and writes it.

Tests that set poleNazwy.tekst need updating to pass the name instead. That includes Wapro, Enova, SuperKsiega, MalaKsiegowosc and the preparation test. The EDI test's line clearing the field simply goes away. The FAKT name test should pin down the new contract. It sets up its own control with a semicolon-and-quote text and points the global at it. Passed names then give exactly the expected file in the input file's folder, and an empty name gives Plik_wyjściowy.imp. The test should also check that no message appears, and that the field text is unchanged afterwards, so the export neither sanitises nor reads it.